Archive lookups such as held_numbers and held_text, along with related calls like fetched_ranges and the drivers' documents_output, take a bare integer for the kind of document. Tests therefore pass a magic 1 for receipts, and elsewhere a local named variable or a separate archive_kinds constant. That makes calls easy to misread and lets the wrong kind slip through. Callers should name the kind of number they mean, so that receipts and Z reports cannot be confused.

Today held_text({}, 1, 3) and held_numbers({}, 1, 1, 6) take the kind as an int. The literal 1 means receipts, and next to the other integer arguments (number, from, to) it reads like just another number. In held_numbers({}, 1, 1, 6) the kind and the lower bound are both 1, so a swapped argument would compile and quietly look up the wrong thing. The same loose int kind turns up in fetched_ranges, in the drivers' documents_output, and in the summaries' kind field, which tests compare with archive_kinds::z_report. Code elsewhere uses sim::kind_document and sim::kind_z_report. I want one strongly typed number_kind, with receipt and z_report values, used by all of these. I prefer this to more named int constants, because a constant still converts silently and would not catch a swapped argument.

In this test file I only need to change the calls: both held_numbers calls and the held_text call take number_kind::receipt. The expected values {1, 2, 3} and size 6 stay as they are. The wire format must not change. The Datecs and Kelvora command tests still expect "1,25,3" and "418257;1;25;3;", so receipt has to encode as 1 on the wire. Code that works with simulator kinds, like the fault-storm check, needs an explicit mapping from sim kinds to number_kind. The existing assertions already pin this down.